The GEDCOM reader mangles continued text. Every CONC in a note becomes a separate line. A source's TEXT loses its CONT and CONC lines. Continuations of cited text end up in the current source instead of the citation. An address loses its continuation lines. The GEDCOM version is taken from any VERS line, so the writing program's version can win. GEDCOM 7 files are decoded as ANSEL, @VOID@ pointers create links, and NO DEAT or NO MARR count as the event itself. Text should reassemble as written, GEDCOM 7 should read correctly, and callers should learn whether each line took effect.

Right now the record parser handles CONT and CONC the same way. In a note record, each one is appended as a new line, so "First li" followed by CONC "ne" comes out as two lines. A level-1 TEXT in a source keeps only its own line. Under citation DATA, the level-4 continuations of cited text go to the current source's text, not the citation. The version is simply the last VERS seen anywhere, even one inside an INDI. The tests pin all of this down, so they have to be rewritten along with the behaviour.

The fix follows the GEDCOM definition. CONC appends to the line before it and CONT starts a new line. In a note, any other level-2 line is a line of its own. A CONC after a line that is not note text, such as the one after "2 SOUR @S1@", therefore starts a fresh line. In a source's TEXT, a continuation after a line that is not the text's own, such as after a DATE or under TITL, has nothing to continue and is dropped. Cited text keeps its continuations inside the citation, with CONT breaking lines by CR LF the same way note and source text is broken. The address note should also carry its continuation lines. Occupation stays a separate context whose level-2 lines are not note text. Some of the joining probably happens before the parser sees the lines. The byte accounting in the loader then has to count every physical line a joined line came from, or progress will drift. Whether the line-joining step lives in the parser or in its own stage needs a careful look.

The version must come only from VERS directly under HEAD's GEDC. That excludes the VERS under HEAD's SOUR, any VERS in later records, and a VERS under a header NOTE, which leaves the version empty. Bronte's "5.5" now holds for the right reason. Once the version is known, a 7.x file is UTF-8 whatever its CHAR line says, whether that line comes before or after GEDC. A VERS 7.0 under SOUR must not trigger this. The encoding reasons need an entry for this case.

GEDCOM 7 also brings four other rules. @VOID@ in FAMC, FAMS, HUSB, WIFE or CHIL must produce no link and no child count. NO DEAT, NO MARR and NO DIV, together with their DATE, PLAC, NOTE and citations, must not land anywhere. They are not the death, the marriage or the divorce, and they are not general citations either. In 7 mode, a value starting with "@@" loses one @. Shared notes (SNOTE) should start a note record just as NOTE does.

HandleLine should return whether a line took effect, so a caller can report unused tags. I will thread this through the level handlers as a three-way result rather than a bool, because "matched but ignored" (an empty DATE, a RESI) differs from "not mine, try the next handler".

Tests should cover CONC joining, orphan CONC in notes versus sources, the CR LF form of cited text, each placement of VERS, UTF-8 detection across CHAR orders, VOID, and NO structures with a general citation left intact. A table of HandleLine results is also needed, including FORM, the SOUR's VERS, HUSB inside an INDI, REPO, TRLR, a blank line and plain text. The shared helpers move into a support header that other parser tests can use.